The data module behaves differently from the Oracle setup it replaces, and in three ways. A query text that holds several statements separated by semicolons runs all of them. Apostrophe-doubled literals are read another way when the PostgreSQL database has standard_conforming_strings turned off. A stored procedure name with an empty owner, such as ".SP_SLARFIDB_TAG_PRINT", can reach the procedure in the login's own schema. Wanted: a multi-statement text is refused before any of it runs, with the server's message. Literals come back exactly as written whatever the server default is. An empty or blank owner is rejected. Tests should pin all three down.

Today a query text goes to PostgreSQL as one string, and PostgreSQL runs every statement in it. The Oracle client this module replaces took one statement per call, so callers written for it never expected a second command to run. QuotedStr only doubles apostrophes. That is correct with standard_conforming_strings on. With it off, a backslash in front of a doubled apostrophe escapes it and the literal ends somewhere else. Stored procedure names are built as owner plus dot plus name. With an empty owner the lookup can resolve against the login's schema instead of failing.

For the statement count I want the server's parser to decide, not a semicolon scan of my own. A scanner would have to know quoting, dollar quoting and comments. Preparing the text as the unnamed statement through libpq refuses a second command and runs nothing. So the refusal carries PostgreSQL's own "cannot insert multiple commands" message, which the test can match. A semicolon inside a literal, or one trailing semicolon, still prepares as a single statement, and both cases must keep working. The driver's own prepare does not help here: it sends a PREPARE command as plain text, and that text would itself run several statements.

For literals, I set standard_conforming_strings=on as a connect option rather than issuing a SET after opening. The option then holds from the first statement the session runs, including any the driver sends itself. The test flips the database default off with ALTER DATABASE so every new session inherits it. It checks that our session still reports "on". Then it round-trips awkward values through QuotedStr: a lone backslash, backslash-apostrophe, apostrophe-backslash, doubled backslashes, and texts that would become extra clauses or a delete if the literal ended early. Each must open with no error and come back unchanged. The row count of slfanrfidauth must not move.

For the multi-statement test I use three texts: a harmless select followed by a delete, the delete first, and a LIKE pattern whose literal ends before a delete and a comment. Each must raise, leave AD_Qry inactive, and leave the user count as it was. I also need to confirm the refusal happens before any part runs, and that the connection's pending result is cleared the same way a normal statement clears it.

For procedure names, FillParams has to reject an owner that is empty or only whitespace before it asks the database anything. The message should say the name "has no schema owner". Params stays empty and no procedure call is recorded. Leading space and tab cases matter because a check that does not trim would otherwise pass " .NAME" through. The existing test for a missing procedure or parameter already checks that no procedure call was made.

Other places need the same guarantees. The query window should show one error box on a multi-statement text and keep its previous grid. The procedure window's unknown-owner test should cover the empty and blank owners. The login and main-window searches should keep backslash texts as plain text under the server setting. Those tests live in their own files. Here I pin the data module behaviour they rely on.